The life timeline for a stored case, in both the main window and the command-line timeline command, leaves out the events recorded for that case and shows only what the birth chart gives. When the chart on show is a stored case, its timeline should include that case's recorded events. A birth that is not stored has none.

Right now CastCurrentRecord draws the timeline with DrawTimeline(PixelRatio(), {}), so the events are always empty, even when the chart comes from a stored case. The store can already return them through ReadCaseEvents(id, events). The window also already knows whether it is in stored-case mode (storedCaseMode_) and whether the birth on show is still the stored one (ShownBirthIsStored). I'll add a helper, ShownCaseEvents, that returns no events unless both of those hold, and otherwise reads them for currentId_. If the read fails, it shows the store's last error and returns an empty list, so the chart still draws. I am putting this in a helper so the gating lives in one place instead of being inline at the call site. Other timeline redraws may need the same helper, which still needs a look.

The command-line side follows the same pattern. ReadStoredBirth becomes ReadStoredCase, which also reads the events and fails with the store's error if that read fails. The events are then moved into BuildLifeTimeline, and the --case help text changes to mention events. A test should cover three things: a stored case's events show up on its timeline, an edited or unstored birth shows none, and a failed event read is reported.